The declaration of BishopCircleSettings says it serves methods 2 and 4, but the circle-settings choice sends every method from 2 up, straight-line methods included, to the Bishop record. The comment should describe the real mapping, and the mapping's test should live in one proper place.

Today the header comment gives FelleniusCircleSettings to methods 0 and 1 and BishopCircleSettings to methods 2 and 4. The test for CircleSettingsFor in this file says something different. It maps kMethodFellenius and kMethodTschebotarioff to the Fellenius record. It maps Bishop, modified Bishop and both straight-line methods (kMethodLineFromPoint, kMethodLineBetweenSegments) to the Bishop record. So the comment is the odd one out. I am rewriting it as "every method from 2 up" and pointing it at CircleSettingsFor, so a reader finds the rule where it is applied.

The CircleSettingsFor test also sits among tests about MarkModified and calculation status, which is not its concern. I am taking it out of this file. I still need to check that it is kept, or rewritten, next to the other tests for the code that defines CircleSettingsFor, so the mapping stays covered. Wherever that test ends up, it should pin both Fellenius methods to FelleniusCircleSettings and every later method, the straight-line ones included, to BishopCircleSettings. It should compare addresses, not contents, because the two records may hold equal values.